Every data-aware widget (the lookup combo box, the plain combo box, the check box, the line edit, the check list box) declares and implements the same binding accessors by hand. These are dataSource, setDataSource, dataField, setDataField, field and dataLink, plus its own field-link member. The copies can drift apart, and each new bound widget has to repeat them. The binding API should be defined once and shared, with the same public names and behaviour as now.

Today DBLookupComboBox owns a FieldDataLink created in its constructor as m_link. Its getters and setters only forward to that link's dataSource, setDataSource, fieldName, setFieldName and field. DBComboBox, DBCheckBox, DBEdit and DBCheckListBox carry the same five forwarders and the same inline dataLink(). I want one small non-QObject base, DataControl, that holds m_link and provides these accessors. Each widget then inherits it next to its Qt base class.

It has to be a plain mixin, not a QWidget subclass, because the widgets already derive from different Qt classes. The QObject base stays first in the inheritance list so moc is happy. DataControl takes the owning QObject so the link stays parented to the widget as before, which is why the constructors pass this. m_link must stay reachable from subclasses, since the constructors and the reload and write code connect to its signals. The Q_PROPERTY dataField lines still name dataField and setDataField, so those must resolve through the base. I should check that moc accepts inherited READ/WRITE accessors and that .ui or designer use still works. A test should bind each widget by setDataSource and setDataField, then confirm that field() resolves and that edits still reach the record.